When saving, exporting, opening a file or sizing a grid fails, the program only says "Error en el fichero" or "Input data error". Users can't tell a full disk from a memory shortage or a bad file. The known first line should stay, with the cause added below it.

Today the messages header holds only fixed texts like FileError and InputDataError. Callers hand those straight to prompts.message or warn, and CalcRunner::start puts the same words as a literal into a CalcOutcome, so the out-of-memory catch in acceptGridSize and the one in CalcRunner::start look exactly like a bad value. A save or export failure also looks like any other file error. I want the first line to stay word for word, because users know it and the window, the batch companion and the core must agree. So I'll add a helper that puts a cause on a second line. Building the full sentence at each caller would copy those texts around. With an empty cause, the helper returns the bare text, so a failure that gives no reason looks as it does now. I'll also add fixed cause strings for out of memory and disk full.

Callers then need to pass a reason along. That means a "why" out-parameter on the save, load, CSV and atomic-write paths, and probably on the chunked writer. Where the disk-full text gets set still needs a look. A test should pin three things: an empty cause gives the plain text, a non-empty cause gives the text, a newline, then the cause, and a caught bad_alloc in the grid-size path yields the input-data message with "out of memory" beneath it.